Saving a song from the editor should work for any file name, including names with characters beyond plain ASCII on Windows. Today the direct-write path and the cleanup after a failed write may not reach the same file as the temporary-file path, which can fail or leave stray temporaries.

In OrgSong::SaveToFile, a target written in place is opened with std::fopen on the narrow path. When a temporary fails to write or close, it is deleted with std::remove. The temporary itself comes from CreateTemporary and is committed by CommitTemporary. On Windows those now go through the shared file-opening helpers and wide-path calls such as MoveFileExW. The narrow C calls probably read the UTF-8 name through the ANSI code page. So a song with a non-ASCII name may fail to open on the direct path. Worse, a temporary created under its real wide name may never be removed after a failed write.

I will route both calls through the same helpers that FileReplace and the song reader use: open with "wb" and remove the temporary on failure. That way every part of one save treats the path the same way. The success rules and the commit step stay as they are. Tests should save to a non-ASCII path both in place and through a temporary. They should also force a write failure and check that no ".tmp-" file is left behind.